The message loop is driven three ways (the blocking headless run, a foreign event loop such as Qt's, and virtual time in tests), but its header does not say how timers and messages behave, so the drivers can quietly differ. Nothing states what happens when a tick comes late, when a period is zero, when timers tie, when a due timer is killed, after quit, if a handler throws, or when dispatch re-enters from a modal dialog. We want those rules written down once, the same for every driver, and a foreign loop should be able to read the clock the loop runs on.

Today the header promises little. run() blocks until quit(), wakeFd() is described only as "readable after post()", and dispatchDue() delivers the messages posted so far and then the due timers. advanceBy()/advanceTo() fire "every timer at its deadline in deadline order", and runUntilIdle() delivers messages without moving time. It says nothing about late ticks, zero periods, ties, killing a timer that is already due, quit from another thread, exceptions, or re-entry. A foreign loop also has no documented way to learn when it must re-arm its own timer, and it cannot read the loop's clock even though nextDeadlineMs() is given in clock time.

The need is a single contract that the implementation and every driver follow. The implementation probably already leans this way: a schedule keyed by deadline and then arm order, a quit flag checked before each message is delivered, copies of the handler pointer taken before each call, a sequence bound on each round, and a dispatch depth counter. So I am fixing the rules in the header, where callers and test authors will read them. For late ticks I choose no catch-up: the next deadline becomes the firing time plus P. That avoids the burst that the current "every timer at its deadline" wording could suggest after a stall. A zero period is treated as 1 ms, so a timer can never spin the loop.

The edge cases need exact wording. A killed timer must not fire even after it became due in the same round. Once quit() is requested, nothing more is delivered, and quit() is callable from any thread. Handlers may set or kill any timer, including the one firing, and may replace the handlers. An exception leaves the loop consistent and propagates to the driver. dispatchDue() may be re-entered from a modal box. dispatchDue() fires each due timer at most once per call. Messages still queued at destruction are dropped. For foreign loops, wakeFd() must also turn readable after quit() and after setTimer() brings the earliest deadline forward, and dispatchDue() clears it. After each dispatch the caller re-arms its single-shot timer from nextDeadlineMs(). Exposing clock() lets that caller compare against the same time base.

run() needs a clock that moves by itself, so on a VirtualClock it throws std::logic_error. The virtual-time calls throw the same way on a real clock. runUntilIdle() now also fires timers due at the current time. advanceTo() with a past target only delivers messages, because time never goes backwards. The advance functions step to each deadline, deliver pending messages first at each instant, then fire the timer, then deliver messages once more at the target.

Tests should check that a late tick is not made up with a burst, that a 0 period behaves as 1 ms, that timers with equal deadlines fire in arm order, and that a timer killed by an earlier handler in the same round does not fire. They should check that nothing is delivered after quit, that a throwing handler leaves later dispatches working, that nested dispatch works, that wakeFd turns readable on an earlier setTimer, that run() throws on a VirtualClock, and that messages come before timers at each instant.